Every processor's thermal throttle counters are watched and read on each refresh. The kernel shows a package's counter in every processor of that package, and a core's counter in each of its threads. On a machine with hyper-threading or many processors, the same numbers get read over and over, and each read costs time. The sensor choice should keep one counter per core and one per package so each shared value is read once. Where the system does not report the topology, nothing should be dropped, since we cannot tell which counters are copies.

Right now chooseSensors copies found.throttleCounters straight into choice.watched.throttleCounters. The only thing a ThrottleCounterSource records is the cpu number and the counter name, so the choice cannot know which entries are duplicates. On the Linux side, every cpuN/thermal_throttle counter gets added. A core_throttle_count on cpu0 and cpu2 of the same core reads identically, and so does a package_throttle_count on every processor of the package. The existing test only checks that counters alone count as something to watch, that no processor temperature is picked, and that they all come through unchanged.

The topology has to travel with the counter. I'm adding package and core fields to ThrottleCounterSource, taken from topology/physical_package_id and topology/core_id, with -1 when either is missing. The deduplication belongs in chooseSensors, not discovery. Discovery should report what exists, and the choice already decides what is worth watching. The rule is to key each counter by name, package, and core, and to ignore the core for counters whose name starts with "package_". A core counter needs both ids to be deduplicated, and a package counter needs only the package. Anything without enough topology is kept as it is, which handles the case where the system doesn't say. Core numbers repeat across packages, so the key must include the package, otherwise core 0 in package 1 would be dropped. Order matters: the first occurrence wins and the original order is kept.

Other parts have to change along with this. The Linux reader fills in the new fields. The header comment on chooseSensors should mention that shared counters are read once. The sensor test fixtures need topology, with cpu4 as the second thread of core 0, and the "odd" tree should show -1 for both ids. The benchmark's big laptop needs topology directories, with cores spread so threads n and n+8 share a core, so that the deduplication actually runs there.

In this file I'm replacing the single test with a parameterised CounterChoice suite that compares the watched list with the expected subset of the found list. The cases are: two cores with two threads each, keeping the first core and package counters plus core 1's counter; two packages, keeping one counter per package; the same core number in two packages, keeping both; no topology, keeping all; a missing core id, keeping all core counters but deduplicating the package counter by package, which here is a single counter; and an empty list, which should still make the choice empty. Each case also checks that the choice is empty only when no counters were found and that no processor temperature is picked.